Today a command-line --add returns as soon as the clock is written to the list. At that point the new clock process may not be running yet. A script that runs --stop or --delete right after --add can find nothing to close. The clock then keeps running even though it is no longer listed. --add should return only once the new clock actually answers. If the clock never comes up within a bounded wait, --add should fail with a message saying the clock was added but did not start in time.

Right now the Add case in RunClockCommand calls clocks.LoadClockList(false), then AddClock with the zone or the default. It maps the bool straight to kDone or kRefused. Nothing waits for the launched process, so a follow-up --stop or --delete that calls FindClockWindow can run before the new clock has claimed its name. It then closes nothing while the list entry disappears. The fix belongs in the add path, because only --add knows that a process was just started.

I'll move the Add handling into its own addClock helper, next to stopClock and deleteClock. After a successful AddClock it polls FindClockWindow(name, false) until it returns a positive value or a QDeadlineTimer expires, sleeping 50 ms between tries. If the deadline passes, it goes through refuse with the text "The clock \"Osaka\" was added, but it did not start within N seconds.", where N is the wait in whole seconds. I keep the message in the same style stopClock uses for its close timeout. A refused AddClock still returns kRefused with no wait. The entry stays in the list in the timeout case too, since the add did happen. RunClockCommand takes a new startWaitMs parameter so tests can pass a short wait, and callers probably need the default passed through. The polling checks once more after the deadline has passed before it gives up.

The test harness Cli::run gains a startWaitMs argument that defaults to kAddStartWaitMs and forwards it. The new test uses a 1000 ms wait and covers two cases. In one, the fake channel brings Osaka up after four finds, so --add exits 0 with no error, and the clock is marked running when --add returns. In the other, Osaka never comes up: exit code 1 and the exact timeout message. Both cases check that Osaka was launched and that the stored list reads {A}{Tokyo}{Osaka}.